The widget host's program-level tests never check what happens to a compact widget file near the size limit after the running host makes many changes to it. A script-written file like that must stay within the limit, get every change acknowledged, and still show its first widgets at the moved positions on the next start. The helper that builds such a file is private to one unit-test file today. It should be shareable so the program tests can build the same file instead of keeping their own copy.

Today `compactFileOfSize` sits as a free function inside the unit-test file. It builds a file the way a script would leave one. First come `WidgetCollection::maxWidgets` entries in the host's own key order. Then come further entries, each but the last carrying a 100-byte note. The last note is sized to fill whatever room is left once less than 300 bytes remain, so the result is exactly `size` bytes. The `WidgetHostControl` test uses it at `maxFileBytes` and asserts that exact size. A program-level test that drives the real host process needs the same file. Copying the function would let the two drift apart, so I'm moving it into a shared header under tests/widget-host as `test::compactWidgetFileOfSize` and having the unit test call that.

The existing test keeps working unchanged: same bytes, same size assertion, and the held-back tail still begins at the entry with id 65. The function relies on `std::strlen`, `std::string` and `std::to_string`, so the new header has to pull in those headers itself rather than depend on the test file's includes.

For the new `HostProgram` test I'm writing the file a kilobyte below the limit. Moves can turn short numbers like 0 into longer ones like 190, and at exactly the limit a rewrite could legitimately exceed it. I send twenty moves over a raw connection and expect twenty `{"ok":true}` replies. Then I check the file still fits within `maxFileBytes`, restart the host, and check that `list` shows `maxWidgets` lines, with widget 20 at 190,190.